Several source, test and benchmark files no longer match the project's formatting settings. Include lists are out of sorted order, and many statements are wrapped at a narrower width than the formatter uses or joined where it would break them. Every run of the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise and would fail any formatting check. The code should be brought into line with the formatter exactly as configured, leaving behaviour and the resulting program unchanged, so later changes show only what they actually change.

In this file the standard headers are almost sorted, but `<limits>` sits between `<cerrno>` and `<cstdio>` instead of after `<cstdlib>`. Several statements are split across lines even though they fit on one at the width the formatter uses. These include the `off_t` bound check in `readFileRange` with its `throwSystemError(EINVAL, "read", path)`, the "." and ".." test in `createDirectories`, and the `createTemporaryBeside` call in `copyFileIfAbsent`. Two other spots are broken in a way the formatter would not choose: the `openWithRetry` call in `createFileExclusively` and the lambda passed to `createTemporaryBeside` in `writeTemporaryBeside`. The code was probably written by hand or under older settings, so the formatter and the checked-in text disagree.

I will run the formatter and keep its output rather than fix spacing by hand. Hand edits would drift again, and the point is that a fresh formatter run becomes a no-op. Some results look less natural to a reader. For example, `int fd =` ends up on its own line with the whole `openWithRetry` call below it, and the lambda stays inline after a break following `createTemporaryBeside(`. I still accept them as they are, because tweaking them would bring the churn straight back. I will not slip any logic edits into this pass. The EINVAL check, the mode mask `07777` with the `0666` default, and the O_EXCL flags must stay exactly as they are.

The same run touches other files too. In the hook program test, the session-state source, the process runner test and the session benchmark, project headers move into sorted groups and blank lines between include groups are removed or added to match the formatter's grouping. Long calls, raw-string comparisons and lambdas are rewrapped there as well. Reordering includes is the one spot that could change meaning. Each header has to stand on its own, and the moved ones are standard or project headers that should not depend on order. I still need to confirm a clean build after the move, especially where `Sessions/SessionState.h` no longer comes first in its own source file.

To check the result, the build should succeed and the existing tests should pass unchanged, since nothing they observe moves. The useful guard is the formatter in check mode across the tree, which should now report no differences. If CI does not already run that check, it is worth adding so the files stay this way.